Building a file record from a fetched config and writing it to disk is duplicated across the group and single-file subscribers. The local path is also concatenated by hand in several places. Each path should build, write and locate files the same way, so fixes land once.

Today the group subscriber has its own RecordOf, which takes a SimpleConfigFile entry, and its own Write helper that calls OutPutFileContent, logs failures and stores the MD5. The file subscriber spells out the same FileConfigModel literal inline and repeats the same write-and-log block in WriteAndRecord. Both of them, and OutPutFileContent itself, build the local path as Path + "/" + FileName. I'm moving RecordOf into this shared subscribe header next to LogPersistence. It takes plain namespace, group and file-name strings rather than a SimpleConfigFile, because the file subscriber only has a request with those fields, not an entry. That means this header now needs config_file.h for ConfigFile.

The record still starts with an empty FileMd5. That is why the group path can copy the previous MD5 onto an unchanged file instead of rewriting it. The write side becomes persistence::WriteRecord, and the path logic moves behind model::LocalPath, so RemoveFile and OutPutFileContent use the same path. Tests should check that RecordOf carries over Persistent and Content with an empty MD5. They should also check that a failed write leaves FileMd5 untouched and keeps the file out of the snapshot.